Two modules each work out on their own whether a column keeps zone-aware date-times. One picks the default "now" value for such columns, the other handles filter condition values. Each checks for a date-time type plus the type's `timezone` flag. The two copies can drift apart, and the columns would then be treated differently. The check should be defined once in attrsieve and shared by both.

Right now realmguard's `now_for` asks `get_column_python_type` whether the type is `datetime`, then reads `timezone` off the SQL type to choose between an aware UTC `now` and a naive one. filtercraft has its own helper, `takes_aware_datetimes`, which compares the resolved target to `datetime` and reads the same flag. That helper looks at the target from `target_type(field, field_type)`, not at the column's own stored type, so the two modules may not agree in every case. I'll put `is_aware_datetime_type` next to `get_column_python_type` in attrsieve, expose it through `vn::def`, and have both modules import it.

In filtercraft I drop the old helper and keep `as_utc_when_naive`, with its comment updated. In `now_for`, the aware check comes first, then the plain `datetime`, `date` and `time` branches. Tests should cover these cases. A type that is a date-time with `timezone` true should give an aware UTC now and turn naive filter values into UTC. A date-time without the flag should stay naive. A type with `timezone` set whose stored kind is not a date-time should not count as aware.